Fanning a sample out to many subscribers costs more than it should. The router already renders the notify once per dispatch, but every delivery still builds its own queue item carrying a fresh copy of the topic string, so a topic with many subscribers pays one allocation per subscriber per sample. Each dispatch call also starts a new wake list. Each delivery should share a single sample (topic, payload and rendered frame) with no allocation of its own. A pump publishing sample after sample should not keep reallocating. Subscribers must see exactly the same frames as today.

Today `Router::dispatch` creates one mutable `NotifyFrame` per call. For each subscriber it pushes an `OutboundItem` whose `Sample` variant holds `std::string(topic)`, the shared payload and that frame. The payload buffer and the rendered frame are shared, but the topic copy is made once per subscriber, inside the router's mutex. Delivery side, `ClientSession::on_item` asks the frame to render lazily with `get(topic, payload)`. The free `dispatch` also declares a fresh `WakeList` on every call, so its storage is reallocated each time it grows.

The fix I want is for the queue item to carry a single `std::shared_ptr<const NotifyFrame>` that owns everything a delivery needs. The topic name should not be copied per dispatch either. I'll give each entry in `subscriptions_` a `TopicEntry` holding a `shared_ptr<const std::string>` name next to the subscriber vector. It is created once when the topic first gets a subscriber. `dispatch` then builds one notify from that name and the payload, and pushes the same pointer to every queue. That makes the per-subscriber cost a refcount bump. I considered keeping the lazy, mutable frame and just sharing the topic. But a const object built up front is simpler to reason about across threads. It also lets the frame, topic and payload be plain accessors. The rendering probably moves into the `NotifyFrame` constructor, and that still needs a look in its own file.

With the variant gone, shutdown becomes an item with a null sample. `OutboundItem::shutdown()` and `is_shutdown()` name that, and `broadcast_shutdown` switches to the former. `deregister_connection`, `unsubscribe` and `subscribers()` simply reach into `.subscribers`. For the wake list I'll make it `thread_local` in the free `dispatch` and clear it after `deliver`. That way a pump thread keeps its capacity, and the next call never sees stale entries. The clear must come after `deliver`, not before it, or the wakes from the current call would be lost.

There are edge cases. A topic entry can be erased while samples for it still sit in queues. That is fine because each notify holds its own reference to the name. Because the name pointer is stable per topic entry, the session can cache its read check: it recomputes `may_read` only when `shared_topic()` differs from the last one it checked. If a topic is dropped and resubscribed, it gets a new pointer, so the cache re-checks rather than reusing a stale verdict. The loop connection's budget release now reads `item->sample->payload().size()` for non-shutdown items. That amount must match what the router charged.

Other parts have to follow. The header loses `<string>` and `<variant>`. The router header gains `<memory>` and the `TopicEntry` struct, and its dispatch comment should say one shared notify serves all subscribers. `ClientSession` gets the cached topic and allowed flag. `LoopConnection::take_from_queue` switches to `is_shutdown()`.

The router test should pin down several things. Both subscribers receive the identical notify pointer, and its topic is "T". The payload data pointer equals the published buffer's, with the same size. Both frames share one buffer. The rendered bytes are exactly the text frame header `\x81\x2B` followed by `{"op":"notify","topic":"T","data":"sample"}`. The shutdown test should check `is_shutdown()` on every connection, including unsubscribed ones.